The check that decides whether a file is a program hard-codes its byte signatures (ELF, "#!" interpreter lines, DOS/Windows "MZ") as an inline chain of conditions. The sniffed MIME types, meanwhile, sit in a commented table at the top of the file. I want the signatures listed and documented in the same way, so that adding or reviewing one is a one-line edit next to the type list. Detection behaviour must not change. While there, tidy the cramped formatting of the type table and the text-type check.

Today `IsProgramFile` reads up to the sniff buffer and returns true if the data starts with "\x7f" "ELF", "#!" or "MZ". The test is written as three `StartsWith` calls joined by `||`. Only after that does it fall back to `g_content_type_guess` and compare against `kProgramTypes`. The MIME list is a named, commented constant, but the signatures are buried in the function body. A reader therefore has two different places to look for "what counts as a program." I'll move the signatures into a `constexpr` array of `std::string_view` beside `kProgramTypes`, with a comment naming what each one is. The check then becomes a loop that returns on the first match. `StartsWith` already takes a `std::string_view`, so no conversion is needed, and I'll include `<string_view>` explicitly rather than rely on it arriving transitively. A table is preferable to a helper function with the same `||` chain, because it matches how the types are already expressed.

The one trap is the ELF literal. It has to stay split as "\x7f" "ELF", because a single "\x7fELF" would let the hex escape swallow the following `E` and `F`. The order and the set of prefixes stay the same, so results are identical. I'll also put one type per line in `kProgramTypes` and wrap the long line in `IsTextType`, without touching their logic. A test should pin down three things. Each of the three prefixes is detected. A file shorter than a prefix, such as a lone "#" or "M", is not matched by this check. Plain text still falls through to the MIME-based path.